When the hall's audience screen is set to alternate between the drawn number and its board, the draw screen announces the next number too soon. The hall may never see the number held on screen, or the board after it. The next draw should wait long enough for the hall to see both. Screens in the other modes should keep their present timing.

Today `TfrmTirage::MajCtrlTir` builds the step sequence from the settings only. It waits for the spoken number when `LectNm` is "O", and for the full-screen pause when `PleinEcr` is "O". It has no idea what the audience screen is doing. That screen flips between its number page and its board on its own timer. So with voice and full screen off, nothing holds the step open, and the next number can arrive mid-flip. `DrawFeed` already lets the draw screen ask whether the audience is in view (`shownText`). I will add a matching hook so `AudienceScreen` can report that it is visible and in `Mode::Alternated`. Its destructor must clear the hook like the others, so a closed hall no longer answers. Then `MajCtrlTir` can add one `kHold` pause before the voice wait and another after it. That keeps the number up for a while and then gives the board a while before the next draw. The pauses are just more steps in the sequence, so no separate timer or flag is needed here. The bingo draw screen, `TfrmAAETirage`, needs the same behaviour, and it probably has to be handled through its own end-of-step bookkeeping.

The test uses a `TZTestBis` hall joined to the feed, switched into multi-screen, with voice, animation and full screen turned off. It loops over both modes. In alternated mode it should find the window announcing, with a step due at 1800 ms, twice in a row, and then no longer announcing. In associated mode the window should not be announcing right after the draw. The window is reset after each pass.